The main window does the tray icon's housekeeping itself. It watches for Explorer's "TaskbarCreated" broadcast so it can put the icon back after Explorer restarts, and it forwards the icon's notification messages to it. Any other window that hosts a tray icon would have to repeat that wiring or lose its icon when Explorer restarts. The tray icon should look after both on its own. Centring the main window on the work area is also written out inline and should be shareable. The test should prove the icon really comes back in the shell, not just that a flag is set.

Today MainWindow::Initialize registers the "TaskbarCreated" message into its own taskbarCreated_. HandleMessage checks for that message first, calls tray_->Add() and returns false so the message carries on. It also has a WM_APP_TRAYICON case that hands wParam and lParam to tray_->HandleCallback. The tray class already declares its own taskbarCreated_ and overrides HandleFormMessage, so it can see the form's messages directly. The forwarding in the main window is duplication, and it couples every host window to tray internals. I move both responsibilities into the tray. I make sure its HandleFormMessage covers the Explorer broadcast and the callback message, make HandleCallback private, and drop the main window's member, the registration and both branches. HandleMessage then no longer uses lParam, so that parameter loses its name. wParam stays because the remaining cases still take it.

ApplyOptions ends by reading SPI_GETWORKAREA and moving the window to the middle of that rectangle with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. None of that is specific to the main window, so I put it behind a small helper in ui/screen.h and call it with Handle(). The helper has to keep the same behaviour: the same work-area centring, with no change to size, Z-order or activation.

The existing test fakes an Explorer restart by calling tray.Remove(). That goes through our own bookkeeping and could pass even if nothing reached the shell. Instead I delete the icon with Shell_NotifyIconW NIM_DELETE on the main window handle and uID 1, as a dying taskbar would, and assert that the delete succeeds. Then I send the registered TaskbarCreated message and assert that NIM_MODIFY on the same identity succeeds, which proves the shell has the icon again. Added() must also still report true. Hint and termination checks stay as they are.